On Windows, dialogs and canvases react to almost nothing the user does. Painting, sizing and colours work, but keys, focus changes, menu picks, dropped files and mouse input on canvases never reach the application's callbacks. The only input handled today is a push button's ACTION on a left-button release or a Space release. Tab and Shift-Tab navigation, keyboard callbacks and focus callbacks should behave as they do on the other drivers. Predefined and modal dialogs should be answerable by typing and clicking. It should also be possible to move the focus backwards with `KuxPreviousField`.

Right now kuxwinDialogProc and kuxwinCanvasProc each start the same way. They return creation messages to DefWindowProcA through a local isCreationMessage helper. They record kuxwinLastWindow and look up the element. After that they only switch over destroy, paint, size, owner-draw and colour messages, and everything else goes to the system. kuxwinButtonProc calls kuxwinCall(e, "ACTION") and closeFor on WM_LBUTTONUP or on a Space WM_KEYUP, then chains to the saved proc. kuxwinTextProc just forwards to the saved text proc. So there is no place where keys, focus, WM_COMMAND, menus, drops or canvas mouse input turn into callbacks.

I want input in its own files, not in this paint-and-size file. Canvas and button input will live in kuxwin_canvas.cpp, dialog commands, focus, menus and drops in kuxwin_dialogproc.cpp, keys and hooks in kuxwin_keys.cpp, and text editing in kuxwin_edit.cpp. The shared header declares the entry points. Each window proc calls one input function after it has the element: kuxwinDialogInput or kuxwinCanvasInput. That function returns whether it handled the message and sets the result. If it did, the proc returns that result. Otherwise the existing switch runs as before. I write this with an if-with-initializer so the result variable stays local. The alternative is to add input cases to both switches here. That would mix two concerns and make the switches much longer, so I'm not doing it.

The creation-message test is needed in more than one file, so it becomes kuxwinIsCreationMessage in the dialog-proc file and the local copy goes away. The text subclass leaves this file and probably moves to the edit code, where masks and editing keys are handled. The mask record it relies on becomes the shared KuxwinMask type, and kuxwinMaskOf gives access to it, so the existing mask code keeps working through a type alias.

Button input changes in three ways. First, the release still triggers ACTION before the native button sees it, but the run-and-close step moves into kuxwinButtonAction so it sits next to the other button code. Second, the other mouse messages go to kuxwinButtonMouse: everything above WM_LBUTTONUP up to WM_MBUTTONDBLCLK. That range covers the left double-click and the right and middle buttons. WM_LBUTTONDOWN and WM_LBUTTONUP are outside it on purpose, since the release already has its own path. Third, a button can receive WM_COMMAND, and I route that through kuxwinCommand so it gets the same treatment as in a dialog instead of going to the native proc. In every other case the message still chains to the old proc afterwards.

A few things outside this file need to change too. The driver installs its hooks in openFinish and removes them in closeFinish. messageBox takes its owner from kuxwinActiveDialog rather than GetActiveWindow, and runs inside a message-box mode so the hooks don't steal its keys. The core also gains KuxPreviousField, which walks the focus ring for Shift-Tab. It has to give up after one full cycle when e is never reached, for example an inactive element or a label. It also has to handle a null e and a dialog with nothing focusable.

Tests should check that KuxPreviousField goes from the middle element back to the first and from the first around to the last, and that it returns NULL for an element outside the order and after a full cycle. They should also drive modal and predefined dialogs with real key presses and clicks from an idle-step script. A deadline closes the popup so a missing handler shows up as a failure instead of a hang.